Every header and source in the release area uses a type named plain `Workspace`, included from "release/workspace.h". The release code should refer to its workspace by a name that says it belongs to release, so it reads unambiguously beside other parts of the project. This is a rename only: nothing the audit sheet, health view, gate or diagnostic pack does should change.

Right now the release audit header includes "release/workspace.h" and declares BuildReleaseAudit, ReleaseAuditText, ReleaseAuditRefresh, ReleaseAuditCopy and ReleaseAuditCsv on a pointer to `Workspace`. The health, gate, diagnostic pack and audit HTML code take `Workspace` the same way, by pointer or const reference. The generic name is probably easy to confuse with other workspace types in the project, so I am renaming the type to ReleaseWorkspace and the header to release_workspace.h.

I could add a typedef and leave the old header in place, which would make the change smaller. I would rather do a clean rename across the release headers and sources together, so that no stale `Workspace` spelling survives, and let the compiler find any caller I miss. Inside each function body nothing changes. Bodies keep reading ws->releaseViews, ws->status, ws->tracking, ws->lastReport and ws->projectRoot, which assumes the renamed struct keeps those members. Helpers such as problems::CurrentProblemCount(*ws) also need checking, to see whether they take the release workspace directly. Beyond that, the UI code and headless export code that construct the workspace or call these functions probably need their includes and types updated too. No new behaviour needs a test. The existing audit text, CSV bytes and health copy tests should still pass unchanged, with only their construction of the workspace renamed.